A number cell holding a single-precision value shows the wrong figure once its decimals are fixed. A float like 5.35f, rounded to 1 decimal, comes out as "5.3", because the binary value sits just under 5.35. Its edit text and its spreadsheet export both say 5.35 and "5.4". The shown figure should match them in both grid figure forms.

Today NumberText hands cell.number straight to SpreadsheetFigureText or FigureText, and to CellShowsScientific, when the style is kGridCellNumberType. For a Float cell that double is the float widened, so 5.35f becomes something like 5.3499999…, and the rounding to the style's decimals falls the wrong way. The non-number-style path already uses SingleText on the float. The export path had its own SingleAsDouble, which turns the float's shortest text back into a double. That helper is moving into DecimalRounding.h as SingleDecimalValue.

So for Float cells I take x = SingleDecimalValue(float) and use x for the scientific decision as well as for both figure forms. Double cells keep cell.number. I would rather reuse the shared helper than widen differently here, because then the display, the edit text and the export agree by construction. A test should pin 5.35f at 1 decimal giving "5.4" in both Results and Spreadsheet forms. It should also show that a double 5.35 keeps whatever RoundedDecimalText gives it.